Two problems in the main window. First, "&HTML help" does nothing visible when the guide page exists but no desktop viewer opens it, which is common on machines without a browser association. In that case the user should still be able to read the guide, in a window of the program. Only one such window should exist at a time. A missing page should still be reported as it is today. Second, tests 317 and 318 (find focus, multi-beam lens) trace on a private context of the window. They should instead use the lens session, so that the refractive index in force applies and their results show.

Today openHtmlHelp calls openDocument(DOCUMENT_IN_DOC, kHelpDocument, this) and ignores the result. When the file is missing, openDocument reports it with a message box. When the file exists but the opener returns false, the user gets nothing. The test commands CMD_TEST_FIND_FOCUS and CMD_TEST_MULTI_BEAM pass *m_tracer, a TracerContext that the window owns through a unique_ptr. That context knows nothing of the index the user set, and its results never reach the lens view.

For help, I keep openDocument as the first attempt so the desktop viewer still wins. I fall back only when it returns false and fileExists on docDir().filePath(kHelpDocument) is true. That way the missing-page message stays the only response to a missing page, and no empty window appears. The fallback logs through dbgPrint and creates a HelpBrowser parented to the window. I hold it in a QPointer so that it nulls itself when the help window is destroyed. The likely assumption is that HelpBrowser deletes itself on close, since the test expects helpBrowser() to go null after close(); that still needs a look. Repeated triggers reuse the existing window and call show, raise and activateWindow, so there is never a second window. A helpBrowser() accessor lets tests inspect it.

For the tracer, tracerContext() moves out of line and returns lensSession().ctx. The m_tracer member and the <memory> include go away. This means the tests now overwrite the session's displayed results until the next trace, and the header comment should say so. The constructor's initializer list loses the make_unique.

Tests should pin several behaviours. The viewer is asked exactly once per trigger. With a refusing opener, a visible window appears whose title comes from the page's <title> and whose text contains the body. No message box is shown. A second trigger yields the same window. After it closes, the pointer becomes null. With an accepting opener, no window is made. A separate test should check that the test commands give the same results as a fresh context at the session's current indexRatio, not at the initial one.